Pressing Stop (or closing the window) during an install and confirming kills the setup process on the spot. Whatever file is being copied is cut in half, and the install folder is left partly written. Stopping should instead end the copy cleanly at the next block, remove what was installed, and only then close. Setup should still exit with 1 after a stopped install, or with 0 if the install finished first. Separately, browsing for the install folder should put the game's own folder inside the chosen one, rather than the bare chosen folder, so files don't get scattered into it.

Right now close_request asks "Stop the installation?" and, if the worker is still busy, calls ExitProcess(1). The worker thread dies wherever it happens to be, often mid-write, so a half-written file and a partial tree stay behind. Nothing on the copy side has any way to hear a stop request. The progress callback, on_progress, returns void and only posts permille updates to the window, and count_new in the copy code swallows progress without any answer. So the only way to stop today is to kill the process.

The progress callback is the natural channel. It already runs on the worker for every block, so I change it to return int, where 1 means go on and 0 means stop. count_new returns the answer from progress_add, and both copy_extent and file_once treat a 0 as COPY_FAILED and do not ask the user anything. The test helper record has to return 1 as well. On the UI side, a std::atomic<int> stop_asked is set when the user confirms. It has to be atomic because the worker reads it while the UI thread writes it, which is why <atomic> comes in. on_progress checks it before anything else. I prefer this to killing the thread or polling a separate flag inside the copy loops, because it reuses a path that every copy already goes through. I still need to check that progress_add passes the return value through, and that the worker really removes what it wrote once the copy fails. That cleanup lives outside this file and needs a look.

The window has to stay coherent while the worker winds down. A stopping flag makes a second close request do nothing, and I disable b_close. The status line says "Removing what was installed ..." and log lines still go into the list but no longer overwrite that status. When WM_SETUP_DONE arrives while stopping, the window is destroyed and does not show the usual success or failure state. There is a race to handle: the worker may finish just before it hears the stop. In that case wp is nonzero and the game is installed, so the exit code stays 0. Only a stopped run that did not finish sets exit_code to 1. window_run now returns exit_code instead of a hard 0, which keeps the old exit status of 1 for a stopped install. The existing check for a finish while the question box was open stays: if busy has already cleared, the window is just destroyed.

For browsing, browse_folder takes a game_folder argument. For the install folder it runs the picked path through install_folder_in, which probably appends the game's folder name unless the picked folder is empty or already holds the game. That keeps a user who picks something like a general programs folder from spilling files into it. For the CD folder the path is copied unchanged. The buffer becomes PATH_CAP wide, since the result can be longer than the picked path.

Edge cases: a stop during a read retry question. The worker is blocked in the ask, so the stop only takes effect after the answer. That seems acceptable, but I should confirm the ask dialog cannot leave stopping stuck. Silent mode has no window, so stop_asked never gets set there.

Tests should pin down several things. A callback that returns 0 makes the copy end with COPY_FAILED and no prompt. Files written before the stop are removed afterwards. Progress counting still adds nothing twice when a file is retried. A normal run's callback still sees the same byte increments.